When the desktop puts the shipped corvane command in place at each start, it writes a line to its output for every failure. It does this even though nothing stops the start and the next start tries again. Repeated starts can fill a log that nothing rotates with the same lines. These failures should go unreported. The old copy keeps running, and the next start retries.

Today install_command_line calls report_failure in three cases: when own_program can't find the program, when install_cli fails, and for each of the engine, gate and connector services whose restart fails. None of these failures changes what happens next. The start goes on, the old copy stays in use, and the next start retries the copy. The only effect of the lines is noise in the desktop's output. That noise comes back at every start while the cause lasts. The same thinking is probably being applied elsewhere, where the heartbeat, updater and parts refresh are being quieted.

One alternative is a note-once helper, like the one the settings store and tray seem to use. That fits a failure that persists inside one running process. Here the function runs once per start, so a once-only note would still print a line at every start. Dropping the reports is simpler. I fold the failed copy and the unchanged copy into one early return. I still try each restart, because a failed one must not skip the others, and I discard each result explicitly with (void). The comment should say that nothing is reported and why. I know of no test that checks these lines, but that needs a look.